The Screen class, which turns terminal output into rows of text, works out twice where the cursor's column begins in the current line. Once is in put, when a printable byte is written. The other is in escape_done, when the erase-to-end-of-line sequence is handled. Both copies walk the line and skip UTF-8 continuation bytes, so columns count characters rather than bytes. Keeping them identical by hand invites drift, and a fix to one could miss the other. I want the column-to-byte rule defined in one place, with behaviour unchanged. The escape-state handling in feed could also be written more compactly.

Today put and the 'K' branch of escape_done each map col_ to a byte offset in rows_[row_] with the same loop. The loop starts at byte 0 and walks forward, skipping any byte whose top two bits are 10. It counts the other bytes as characters and stops when the count reaches col_. If the line is shorter than that, the offset ends at line.size(). put uses the offset to overwrite or insert. The erase branch truncates the line from that offset, but only when the offset is inside the line.

I will move that loop into one private const member, cursor_byte, declared in the header next to put. It reads rows_[row_] and col_ and returns the offset. Both callers then use it, and the comment explaining character columns moves with it. An inline lambda in each function would not remove the duplication. A free function taking the line and the column would work, but a member keeps the call sites short because both callers use the current row and column. In escape_done the erase fits on one line with an if-with-initializer, which keeps the existing guard of byte < line size. In put the local reference to the line stays, because the later code still uses it.

The edge cases must keep their current meaning. When col_ is past the end of the line, the offset is the line's length. Then the erase does nothing, and put behaves as it does now at the end of the line. A line that ends in the middle of a multi-byte character still counts only lead bytes. While I'm in feed, I'll fold the kEsc branch into one conditional expression and shorten kText with a comma expression. The transitions stay the same: '[' goes to kCsi, ']' goes to kOsc, anything else goes to kText, and ESC in text clears sequence_.

Tests should check that the behaviour has not changed. One should write a multi-byte character, move the cursor back, and overwrite it. Another should erase to end of line from a column after multi-byte text, and check the line is cut at the character boundary. A third should erase with the cursor past the end and expect the line untouched. A last one should check that ESC followed by a byte other than '[' or ']' returns to plain text.